Some test sources, such as the SDL thread-check death test and the keyboard fuzzer, are not laid out the way the project's formatter wants them. A formatter check therefore fails or leaves churn behind. The files should match the formatter's output exactly, with no change in behaviour.

The death test builds its table of window calls in a struct written on one line, and the SDL_PollEvent entry holds a lambda that declares an event and polls it, also on one line. The fuzzer has related problems. Its bits array of KeyboardSystemState flags is not column-aligned. Its switch also stacks case labels on one line, indents them one level under the switch, and keeps short case bodies on the same line as their label. The configured formatter probably rejects all of these shapes, so running it produces unrelated churn.

I am only applying the formatter's output. I add no hand-tuned exceptions such as format-off markers, so later runs stay stable. Nothing about meaning changes: the table keeps the same four names and calls, and every fuzzer case does the same work in the same order. I check that no statement moves into or out of a case body. The formatter check passing is the real test, along with the death test and fuzzer still building and behaving as before.